On a shift the station asks for each slot, every 50 ms, whether a device is there. Each of those questions walks the whole device tree, so a station with several slots spends most of a long, quiet shift re-reading a tree that has not changed. Where the platform can report changes to the device tree, the station should look at its slots only around a change and otherwise rest. Devices must still be picked up and released as quickly as today, running programs must still be watched at the usual pace, and platforms without change reports must behave exactly as now.

Right now every pass of the shift loop goes through `Advance` for each slot, and each phase asks `outside_.device_at` directly. A waiting slot asks whether a device arrived, `Watch` asks whether a running device is still there, and a done slot asks whether it left. After that the loop pauses `kPollMs`. So the tree walk happens once per slot every 50 ms, for the whole shift, even when nothing moves.

I want to separate two things: looking at the tree, and reacting to what was last seen. I'll give each `Slot` a `present` flag and fill it in a single `Look()` pass. `Advance` and `Watch` then read `slot.present` instead of calling out. A `look_` flag decides whether the next pass looks at all. When `outside_.device_changes` is absent, `WaitForChanges` pauses `kPollMs` and sets `look_` every time. That is the old behaviour, one look per pass.

When change reports exist, the wait lasts `kPollMs` if a program is running or we are settling after a change, and `kIdleWaitMs` otherwise. Programs are still watched at the poll's pace; only a fully idle station sleeps for a second. A reported change opens a settle window of `kSettleMs`, and every pass inside that window looks again. I rely on the window rather than a single look per event because a device shows up and goes away in steps, so the first notification can come before the serial or the node is really there. I compare `look_until_` against the tick count through a signed difference so a wrapping tick counter doesn't break it. `look_until_` starts at `began_at_` and `look_` starts true, so the first pass always looks.

The done phase also calls `Swapped`. That probably queries the serial, which is another trip into the tree, so I only check it on look passes. Between looks nothing could have changed anyway. `Watch` keeps its missing-since logic on top of `present`. Because `present` only goes stale when no change was reported, it stays truthful. One cost remains: `stop_` is read once per pass, so on an idle station a stop request may wait up to the idle wait before it is noticed. When nothing is running that seems acceptable, but it is worth keeping in mind.

Elsewhere, whatever supplies `outside_` needs a real `device_changes` on the platforms that can follow the tree. That still needs a look at the platform layer; udev monitoring is the likely source on Linux. The station runner is gaining a similar wait on child ends, and `Shift` should stay consistent with it.

For the tests, I'll run every shift case twice, once without `device_changes` and once with a scripted one. The scripted one advances the test clock to the next plug-in or plug-out edge inside the requested span and reports whether it hit one. The existing outcomes must hold in both modes: a device runs once, a returning device after reset is not new, a swapped device gets a fresh run, a pulled one fails "device removed", and both kinds of stop behave as before. I'll also count calls to `device_at`. In the every-pass mode the count should be at least one per slot per 50 ms over the scenario. In the after-changes mode it should stay within a few passes per plug edge, which shows the looks really cluster around changes.